The fake network printer should answer broadcast discovery requests the way a real printer does: from the protocol's port. Today every answer leaves from the printer's own socket. In some setups that socket does not hold the port, notably under Wine, where each printer's socket sits on the wildcard address and only the broadcast listener owns the port. The answer then comes from the wrong place, so discovery tests do not exercise what real hardware does. Broadcast answers, including delayed ones and flood noise, should come from the protocol's port in every setup. Unicast answers should keep working as they do now.

Right now every datagram `SendDatagram` sends goes out through `udp_`, because it hard-codes that socket. `Hear` handles unicast requests and calls `Answer`. `AnswerBroadcast` is called by `BroadcastListener::Serve` for each printer, records the request, optionally schedules `Flood`, and also calls `Answer`. Both paths end in `SendAnswer` and `SendDatagram` on `udp_`. The header comment describes a broadcast answer as coming "from this printer's own address", and that is only right when `udp_` holds the protocol's port.

Under Wine that assumption breaks. Every printer's socket is on the wildcard address and only the listener's socket has the port. A broadcast answer sent through `udp_` therefore leaves from whatever port that socket has, not the port a real printer answers from. The fix is to let the caller choose the sending socket. When the printer's own socket has the port, answers go through it. Otherwise they go through the listener's socket, which received the request in the first place. `options_.ServeUnicast` looks like the condition that says which case we are in, so `AnswerBroadcast` can choose `udp_` when it is set and the listener otherwise. I should confirm that `ServeUnicast` really means `udp_` is bound to the printer's own address on the port, because the whole choice depends on it.

One alternative is to keep a "sending socket" member on the printer and set it once at startup. That falls apart because the listener is a separate object shared by several printers, and a printer may not know its socket until a broadcast arrives. Passing the listener in from `Serve`, where `socket_` is at hand, keeps ownership clear. So I thread a `SOCKET via` parameter through `Answer`, `SendAnswer`, `SendDatagram` and `Flood`. `Hear` passes `udp_` explicitly, which keeps unicast behaviour unchanged. `AnswerBroadcast` gains a `listener` parameter and its header comment gets rewritten to explain the Wine case. Every hostile-network variant in `SendAnswer` (truncation, short data, oversize, noise, split datagrams) has to use the same `via`. Otherwise some pieces would come from one port and some from another, and the tests would be measuring an artefact of the fake.

Deferred work needs care. `Later` runs lambdas after a delay: `DiscoveryDelayMs` for the answer, and at once for `Flood`. Both lambdas must capture `via` by value alongside `to`, and `Flood` has to keep using that socket for its whole loop. The lambdas then hold the listener's raw socket handle. If the listener is closed before a delayed answer fires, `sendto` on a dead handle just fails, which is fine for a fake. Still, I should check how `Stop` and the listener's shutdown are ordered, so that a handle number reused later is not hit by mistake. `Flood` already stops when `running_` turns false, which helps.

The counters stay as they are. `answered_` is still incremented in `SendAnswer` and `readyQueries_` in `IgnoresThisReadyQuery`, and both are shared across unicast and broadcast, so the truncation and ignore thresholds count the same way as before. The `impostor_` send in `Hear` stays on its own socket on purpose. I also need to fix every caller of the changed signatures, probably only `BroadcastListener::Serve` and the header declarations.

A test should pin down the source port of a broadcast answer. With `ServeUnicast` off, the answer should come from the listener's port. With it on, it should come from the printer's socket. The same check should hold with `DiscoveryDelayMs` set and with `FloodMs` set, so the deferred paths are covered. A unicast query should still be answered from `udp_`. With split datagrams or noise enabled, every fragment of one answer should share a single source port.